Quitting the application while the static data sheet is up is not handled well. The service has to outlive its calls, but the extraction and import keep running after it is gone. The start-up then goes on to a refresh that will only be cut off, and a prepare() or redownload() can start fresh work after cancelDownload(). A quit should stop the static data work cleanly. It should leave a usable database with the right build number, and after that nothing new should start.

Today cancelDownload() only fires m_downloadCancel. The transfer stops at once, but the extraction and import on a worker run to the end. The old import does not take the cancel token at all. When downloadAndImport resumes, it touches members of a service that may already be destroyed. Nothing stops a later prepare() or redownload(), and the start-up cannot tell a quit from a normal finish, so it goes on to refresh.

I'll add a closed state that cancelDownload() sets and that prepare() and redownload() check first. It gets a public isClosed() accessor, which the start-up exposes as isQuitting() so it stops after the static data. The destructor cancels too, and downloadAndImport holds a QPointer to the service. After each worker step it checks both the token and the pointer, and the import gets the token as well. One edge case is a quit that lands after the import has already swapped in the new database. In that case the build number is stored right after the import, before the cancel check, so the next start does not offer the same build again.

The header comments need updating to match. Tests should pin down three things:
- prepare() and redownload() do nothing after cancelDownload().
- Destroying the service mid-extraction ends the operation without touching it.
- A quit after the import keeps the new build number.